The platform tests check that a rules-only game loads a game's pictures and data files exactly as a player's full load would, including when a worker thread loads in its own context while the main thread draws. Sounds are left out of that check. A rules-only game should hand back the same sound handles as a player's game, including failures for a file that is not a sound or does not exist. It must also not reuse what an earlier game learnt about a sound file that has changed on disk since. Otherwise verification could drift from real play.

Right now `LoadAll` takes a list of pictures and a list of files. Each picture gets a handle, is cut into six cells, and has every handle's size recorded. Each file is read into its bytes. `Loaded` holds those results and compares with a defaulted `operator==`, so a rules-only load and a headless load can be compared whole. `LoadInOwnContext` wraps this in a fresh context for a given backend and data folder. The contexts test loads the real game three times on a rules-only worker and once as a player. The asset store fixture builds two small folders whose files share names but differ in content. Nothing in any of this touches `plat::LoadSound`, so a rules-only backend could return anything for sounds and every test would still pass.

I want sound handles in `Loaded` as a plain vector of ints, next to the file bytes. Then the existing equality between player and ghost loads covers them without any new comparison code. `LoadAll` loads each sound after the pictures and files. It calls `plat::LoadSound` with the path and the same fixed arguments every time, so both backends see identical calls.

Adding a third vector of strings to `LoadAll` and `LoadInOwnContext` would make three same-typed parameters in a row, and they are easy to swap without the compiler noticing. So I bundle pictures, files and sounds into one small struct of assets by kind. Callers can then brace-initialise it in one place. The contexts test builds it once from the game's `grp_t`, `adt_t`/`map_t` and `se_t` folders and passes it to every load. The fixture's `Seen` helper writes its three lists inline. I also assert that the game has at least three sounds, so the comparison means something.

The edge cases go into the fixture. Folder one gets a real sound, copied from the game's `goal.wav` as `a.wav`. It also gets `text.wav`, which holds plain text, and the list asks for `none.wav`, which does not exist. Both folders now get an `se_t` directory. Folder two has no sounds at all, so all three of its loads must fail. For folder one I expect exactly `{0, -1, -1}`. The real sound gets the first handle, 0, in a fresh context, and the other two fail. Comparing the headless and rules-only results for each folder then shows that a rules-only game fails on sounds exactly where a full load does.

The subtle case is the one the ghost loop comment now names. After the first load, later rules-only loads find each picture's and sound's outcome already kept. If that saved outcome is keyed only by path, overwriting `a.wav` with text would still be reported as a loadable sound. So in the test that already shows a changed data file being read anew, I rewrite `a.wav` and expect a rules-only load to give -1 for it. The platform code that keeps sound outcomes has to notice a file changed on disk, much as the byte store already does. I still need to check how that check is done there, and whether it is enough when the size stays the same.

The tests should pin down three things. Sound handles from a rules-only game equal a player's, on the real game and across repeated loads on a worker thread. A missing file and a file that is not a sound both fail the same way under both backends. And a sound file changed between games is judged afresh and not taken from an earlier game's outcome.